Presets can't be saved to disk and restored yet, so the MIDI mapping is lost on every restart. Each preset should go in its own file holding the channel and, for every quantity, its controller, range and enabled state. A file that is incomplete or out of range should restore nothing.

This file's header comment documents the flattened message layout: how each type code is stored, and how Unflatten checks every length and count and refuses bad input with B_BAD_DATA. A preset file will be just one flattened 'bsav' message. The layout of a file should therefore be described here, next to the byte format, and not spread across the preset code. The new preset header already points readers to this comment. The fields are "channel" and, for each <q> of x, y, pressure, red, green and blue, "<q> controller", "<q> lorange", "<q> hirange" and "<q> enabled". Off is 128 for both channel and controller.

I'm keeping this as plain fields in the existing message rather than inventing a separate file format. That way Unflatten's strictness covers truncated or malformed files for free. FindMapping then only has to reject missing fields, wrong types and out-of-range values, all or nothing. Tests should pin down that a missing or out-of-range field, such as lorange 128 or channel 16, leaves the mapping untouched. They should also check that saving and reading back gives an equal PresetMapping.